When the CUPS worker is shut down, it still waits on a running lpstat, a queue check or lpoptions until the per-answer limit runs out. Closing the application can therefore hang. A stop request should end these waits and any lpstat that is still running right away. No stale answers should be delivered after that.

Right now PrinterStatusRun starts lpstat in its constructor. statuses() then calls waitToEnd(limitMs) with nothing that could cut the wait short. The destructor is defaulted, so when a pending listing is thrown away before anyone asks for statuses, what happens to the lpstat process depends entirely on BackgroundCommand. The worker's destructor only requests an interruption on the thread, and that is checked between jobs, not inside a blocking wait. I want the constructor to take an optional pointer to the atomic<bool> stop flag that the worker owns and the connection exposes. statuses() passes that flag to waitToEnd so a stop ends both the wait and lpstat.

I also want the class to track whether statuses() was ever called. If it wasn't, the destructor ends lpstat with waitToEnd(0). lpstat only reads, so nothing is lost. The default of nullptr keeps printerStatuses() and other existing callers working as they do now. A pointer, not a reference, fits because the flag can be absent. A test should start a run, set the flag, and check that statuses() returns the error text well before the limit. It should also check that destroying a run that was never waited on does not block.